The file watcher decides whether a change is to the architecture baseline by matching against its own hard-coded copy of the baseline file name. If persistence ever renames that file, the watcher stops noticing baseline edits. The watcher should recognise the baseline by the same name the persistence layer uses.

Today `file_kind` classifies a changed file name. It compares against `persistence::k_definition_file_name` for the definition file, but for the baseline it uses a local constant `k_baseline_name` set to "architecture-baseline.json". That string is a second copy of a name persistence presumably owns. If the two drift apart, baseline changes are never reported as `ChangeKind::baseline`. The file would not end in ".rs", so it falls through to `std::nullopt` and is silently ignored. I want a single source of truth. So I'll compare against the persistence layer's baseline name and drop the local constant. This follows the pattern the definition check already uses, and is better than keeping a local copy with a "keep in sync" comment.

For this to build, persistence has to export a baseline name constant, probably `k_baseline_file_name`, beside the definition one. Whether it exists yet, and holds the same value, still needs a look. The `in_root` restriction stays as is. A test should check that the persistence baseline name in the root maps to `baseline`, and that the same name outside the root yields nothing.